The indented form of a merged document drops nodes that have no indented form of their own. The XML declaration, processing instructions and declarations inside a DOCTYPE subset simply vanish from it. They should appear in their source text at the right indentation, so the indented output and the reports built from it show every alternative and every difference.

Today CSimpleBlock::WriteIndented returns true for a placeholder and otherwise defers to CBlockBase::WriteIndented. Per the header comment, that writes only the children and leaves the node itself out. Nodes like `<?xml ...?>`, a PI, CDATA or an `<!ELEMENT r ANY>` in the internal subset are therefore never written indented. A report of a changed entity or PI then shows empty lines. I'll have the block build its source from the node's open text, the block text and the close text, the same pieces WriteMerged relies on, and write it line by line through CBlockOutput. Each line break (CR LF, lone CR or lone LF) starts a new line, each gets LinePrefix(depth, indent), and each ends in CR LF. Writing the text raw with one prefix would break the prefix on multi-line PIs or CDATA.

Existing MergedWriting expectations change: the XML declaration line and the tab-indented `<!ELEMENT r ANY>` inside the subset now appear. A report test should pin multi-line PI and CDATA splitting and subset declarations matched by their text. The header comment needs updating too.